The test for refusing a task whose program already runs elsewhere names that program by its bare file name. It should name it the way a real task command does, with the program's quoted full path. Then the test reflects how Linux identifies a running program, by its file, and stays valid on both targets.

Right now the test starts a copy of the sleep program, takes the part of its path after the last separator, and builds the task command as that bare name plus " /nightly". On Windows a running program is known by its name, so a bare name matches. On Linux a running program is known by its file, and the lookup probably resolves a bare first word against the program's directory, not against where the copy actually sits. A bare name therefore does not describe the program the way the launcher would find it there. I want the command to carry the quoted full path instead, using testsupport::QuotedCommand(elsewhere), and I drop the name variable, which is then unused.

The expectations stay as they are. A 60-second period ticked over 61 seconds should still give the refusal twice, with "100%%" in the logged text. Whether IsRunningElsewhere matches a quoted full path on both targets is what the new process-level test, FindsATasksProgramByItsCommandUntilItEnds, covers. That test checks the command is refused while the program runs and accepted again once it ends.